Line input entries pair an int status with a byte run, so status 0 silently means "bytes" and any stray integer passes as a line-status kind. The entry should be either a run of bytes or a named line-status event, never both and never an unnamed number. That keeps decoder output and its tests unambiguous. The fuzz harness has to follow the new form.

Today the fuzz target builds expected input through add_status with the bare enumerators line_break and line_error, which comes from an unscoped enum. When the stream holds no 0xFF bytes, it compares the decoded result against a one-item list written as {0, bytes}. Once LineStatus is a scoped enum and LineInputItem is a std::variant of QByteArray and LineStatus, both spellings stop compiling. The status values need the LineStatus:: qualifier. The plain-bytes case becomes a list holding just the QByteArray, which the variant converts to. I keep the variant's own equality for the whole == plain check instead of writing a comparison by hand. The empty-stream case still expects an empty list.

The mark() rule stays as it is: an error on a NUL is expected as a line_break, since the marks cannot tell the two apart. Only the spelling changes. Other users of the item, such as the test describe() helper, need std::holds_alternative and std::get, and the header needs <variant>. The fuzz check should still pin down that unmarked input decodes to exactly one byte run, and that marked scripts yield the expected statuses in arrival order.